The application's own texts are in Swedish, but Qt's built-in strings are still in English: standard dialog buttons, context menus and file dialogs show things like "Cancel", "OK" and "Save". This mixes two languages in one interface. Qt's own texts should appear in Swedish, taken from the Qt translations installed with the Qt library, so the whole program reads consistently in one language.

Today the TApplikation constructor only forwards argc and argv to QApplication and installs no translator at all. Every string Qt draws itself therefore comes out in its English source form. The fix is to load Qt's Swedish catalogue from QLibraryInfo's TranslationsPath and install it in the constructor. I load the "qt" catalogue rather than "qtbase": for languages that ship a qtbase file, the qt file is the meta catalogue that pulls it in. If loading fails, for example because no translations are installed, I skip the install and the program stays in English instead of failing.

One snag is that standard button texts are looked up under the context "QPlatformTheme", while the Swedish catalogue may hold some of them only under "QDialogButtonBox". So I subclass QTranslator, keep the translator as a member (svenska_) so it lives as long as the application, and override translate. When a "QPlatformTheme" lookup comes back empty, it retries under "QDialogButtonBox". Other contexts are left untouched. The header also needs this class and the member declared. A test should check that the standard Cancel button reads in Swedish, and that a missing translations directory leaves the program running in English.